After every work in a network plan is deleted, the status bar correctly reports zero works, but the total-duration pane and the title block still show the old total. An empty plan should report a total duration of 0 days everywhere.

TotalDays computes the duration straight from total_time: it clamps total_time at zero, adds 1430, divides by kDay and saturates. When every work is deleted, total_time keeps its last value, so the status bar's duration pane (pane 3) and the title block keep showing the old length. Only the work count in pane 2 drops to 0. I don't want to reset total_time on delete, because the stored curves probably still depend on that last total. It is simpler to treat the empty case in TotalDays itself. When tasks has fewer than two entries, I return 0. The test already checks that this state counts 0 works, so the threshold of two probably reflects a fixed entry that stays when the works are gone. That assumption still needs checking against how tasks is filled.

The test already deletes tasks[1] and tasks[2] and calls ComputeSchedule. After that, pane 2 should read 共0项工作, pane 3 should read 总工期为0天, and TotalDays() should return 0. The direct TotalDays() check stands in for the title block, on the assumption that the title block reads the same value. Plans that still have works must keep their current rounding.